When I save test information from the related-info dialog, a blank-only test name is accepted. Over-long texts or texts with line breaks are also accepted, though they cannot be stored in their database columns. Copying an older test can bring in such texts. OK should refuse these inputs, name the field at fault and put the focus on it, instead of failing later or truncating silently.

Right now frmTestRelatedInfo::onOk only calls checkNameNotEmpty before acceptInput, so a name made of blanks gets through. Nothing compares the fluid id, researcher, rotor or bob number against what their columns hold. copyFrom fills those boxes with plain setText. Once the shared dialog gives the boxes a maximum length, plain setText would probably cut an older test's longer value without any notice. So OK will call the base's checkNameGiven and then checkFieldTexts(true), which also covers the test name. copyFrom will go through putText for the fluid id, bob number, rotor number and researcher name. putText widens the box's max length to fit the whole stored text, so OK can later point at the field the operator must shorten.

The bob number still goes in before the rotor number, so its lookup does not overwrite the copied geometry. The bob radius, bob length and pH boxes keep plain setText, and the description box keeps setPlainText. Tests should cover several cases. A blank-only name must keep the dialog open. A copied over-long fluid id must appear whole and then be refused on OK, with the focus on that box. A copied value that fits must still be accepted.